The consulate leg test checks the question asked when the ship arrives at a place on the world map. It compares that question against a Chinese sentence written directly into the test. The site question elsewhere in the same test is already checked against the game's own text table. Because of this, the place check fails as soon as that game text is reworded or localized, even though the game itself behaves correctly. The check should be built from the game's text for that prompt and the place's name. The angle wrap in the steering helper should also stop depending on `M_PI`, which not every toolchain provides.

In `SailTo`, the step "the question to enter the place" compares `Question()` with `Com_FormatString("要進入%s嗎？", ...)`, using the place name from `g_pDataMap->GetPlaceUseID(nPlaceID)`. This is a copy of the game's wording, not the wording itself. The site prompt is already handled better: it has `kEnterSiteTextID` (71) near the top of the file, and the comment there says it is the game text that asks whether to enter a site. The place prompt should follow the same pattern. I will add a sibling ID, 80, for the world-map place question, and update the comment to describe both IDs. The expected string is then built with `Com_FormatContentText(g_pGameText->GetText(kEnterPlaceTextID), pPlace->strName.GetString())`, which is probably the same formatter the game uses to produce the dialog. I still need to confirm that entry 80 really is the place prompt and that its placeholder matches a single name argument. If it does not, the test will fail with a mismatch rather than pass by accident. I am also pulling the `XC_DataPlace` lookup into a local so the expression stays readable.

`SteerTowards` wraps the bearing offset with `std::remainder(..., 2.0f * static_cast<float>(M_PI))`. `M_PI` is not standard C++, and on some compilers it needs a feature macro before `<cmath>`. A file-level `kFullTurn` constant of 6.2831853f removes that dependency and leaves the behaviour unchanged. `std::remainder` still keeps the offset within half a turn of zero. The steering thresholds, ±0.05 for the A and D keys and 0.5 for holding W, are not touched.

I am also adding `<algorithm>`, `<functional>` and `<map>` to the includes. Other parts of this file, or changes coming alongside this one, probably need them. That is worth a check so unused headers do not pile up.

For testing, the leg should still pass end to end. The sail to the village and the sail home must each reach the prompt and click yes at `kYesX`, `kYesY`. The main thing to pin down is that the expected question now comes from the game text table. If the game's wording changes, the test should follow it without needing an edit.